Every benchmark program reads the system load average with its own private copy of the same small helper. The copies have drifted: some print three fields, some the whole line, and they disagree on the placeholder when the value is unavailable. Benchmark reports should record load the same way everywhere.

Each bench source defines its own loadAverage() in an anonymous namespace. All of them open /proc/loadavg, but they differ. The station bench and the pricing bench read one line, keep fields 0 to 2 and fall back to "unknown". The two reports benches use readAll(), keep fields 0 to 2 and fall back to "?". The two controller benches use readAll() with trimmed(), so they print the whole line with the running-task count and last PID, and fall back to "?". Because of this, load figures from different benches cannot be compared side by side, and any fix has to be repeated in every copy.

I'll move one version into a shared benchload.h that every bench includes, and delete the local copies. The call sites probably keep calling loadAverage() unchanged. I have to choose a single format and fallback, so some bench outputs will change, most likely the ones that print the whole line. Any scripts that parse that output still need a look. The build needs the header's directory on each bench target's include path. A check should pin the three-field output and the fallback when /proc/loadavg cannot be opened.